Several tests that let a real system message box appear each carry their own copy of the same search: enumerate this thread's windows for a visible "#32770" dialog, then act on it. The copies drift apart in buffer sizes and in A/W APIs. The tests should share one way of finding that box, so a fix to it lands everywhere.

In this file, lookForTheBox is a timer callback that calls EnumThreadWindows with measureAndAnswer. That callback reads the class name into a 16-char buffer, skips anything that is not a visible "#32770", records the rect in realBox, posts IDOK, and returns FALSE to stop the enumeration. Other tests repeat the same pattern with a 32-char buffer or the wide API. I'm adding a shared systemBox() to the support code. It enumerates once, stores the first matching HWND through the LPARAM, and returns nullptr until the box is visible. Each caller then only says what it does with the box.

The timer may fire before the box shows. In that case lookForTheBox just returns and the next tick tries again, which is how it behaves now. The other tests change the same way, and the password test also gets the shared ownerWindow(). The existing assertions on realBox and the answered box should still pass unchanged.